Every test fixture makes its scratch folder by hand with mkdtemp and a hardcoded "/tmp/velk-…-XXXXXX" pattern. That repeats the same boilerplate everywhere and ties the tests to /tmp. The layer-calls test should get its temporary folder the same shared way the other test suites are moving to.

In SetUp, LayerCallsTest fills a char array with "/tmp/velk-layer-XXXXXX", asserts that mkdtemp succeeds, copies the result into folder_, and chmods the array to 0755. The DDK, device library, real gauge, control tool, port and control server tests all carry their own copy of this pattern, each with a different prefix. I am moving all of them onto one shared temp-folder helper in a common test header. It takes the prefix ("velk-layer" here) and returns the path, or an empty string if it fails. Where the folder lives and how it gets made are then decided in one place. Unlike the other fixtures, this one also needs a chmod, because the folder is probably opened by a client process running under other credentials.

Failure now shows up as an empty string, so I check it with ASSERT_FALSE(folder_.empty()) rather than a null check on mkdtemp. The chmod has to run on folder_.c_str() now, since the local array goes away. The order stays the same: create the folder, assert, chmod, then set up the pty. I need to check that TearDown and everything else in the fixture depend only on folder_ being a valid path, not on it sitting under /tmp. The existing layer tests should pass unchanged.